Our disk layer can only create or truncate files for writing. The marker write-back has to rewrite the tail of a recording that already exists, so it needs to open that file, read it, learn its size and write over part of it, with no other writer touching the file meanwhile. Today the POSIX backend has no way to do any of this. I want it to match what the Windows and in-memory backends offer: open an existing file for read and write, held exclusively, and fail cleanly when that is not possible.

Right now PosixFile only implements the plain DiskFile interface: Write loops over ::write, plus SeekTo via lseek, TruncateAt and Close. PosixDisk::CreateAlways opens with O_WRONLY|O_CREAT|O_TRUNC. The interface now has DiskEditFile, which adds Read and Size, and Disk gains a pure virtual OpenExisting. So this backend has to change or it will not compile. My plan is to make PosixFile derive from DiskEditFile so that one class serves both the create and the edit paths, which is how the Windows and memory backends are arranged as well.

Read copies the Write loop. It retries on EINTR, stops on 0 or an error, and returns the byte count, so a short count means end of file or a failure, which is what the interface comment says. Size uses fstat and returns st_size, and it reports false if fstat fails. OpenExisting opens with O_RDWR|O_CLOEXEC and no O_CREAT, so a missing or read-only file returns nullptr.

Exclusivity is the hard part. Windows gets it from a share mode of 0. On POSIX the closest thing I have is flock(LOCK_EX|LOCK_NB). It is only advisory, so it keeps out other holders of the lock but not every reader. I'll write a comment saying so. If the lock fails, I have to close the fd before returning nullptr so it does not leak. LOCK_NB makes a contended file fail at once instead of blocking.

A test should open an existing file, read it back, check Size, and show that a second OpenExisting on the same path returns nullptr while the first is still open. It should also show that opening a missing file returns nullptr.